Refreshing a large scenery installation spends too much time building per-record text. The position key each airport record gets is produced through a printf-style format, and that formatting costs more than the rest of the record's work. The key should come out byte-for-byte the same, only faster.

WritePositionKey turns the longitude and latitude fields into two doubles, truncates each to int, and writes them through FormatText with "%06i%06i" into a fixed key array. A format call per airport record is the expensive part. The same kind of hot-path formatting is being replaced with a small number-to-text helper, NumberText, which gives "%i" output or zero-padded "%0*i" output with a width. So I build two NumberText values with width 6, copy longitude then latitude into the key, and write a terminating zero after them.

The truncation comment still holds: any 32-bit field gives a value well inside int range, so each text is bounded. I still need to check that 24 characters always fit in kPositionKeyBytes with room for the terminator. Negative values must keep the sign before the zero padding. A test should compare keys against snprintf with "%06i%06i" over edge fields such as zero, the maximum, and values that go negative.